The no-network indicator's test only checks that the first item in the icon/title row is an image view. It says nothing about what that view shows or how big it is. The test should pin down that the icon is the bundle's cloud image, drawn as a template so it takes the tint colour, at 36 by 36, so a missing or wrongly sized icon gets caught.

Right now the test IconAndTitleAboveTheDescriptionInTheMiddle casts the row's first arranged subview to platform::ui::ImageView and only expects the result to be non-null. An image view with no image, or one loaded in original rendering mode and so ignoring tint, or one left at an arbitrary size would all pass. That probably matches an indicator where the cloud icon is not loaded from the bundle, is not marked as a template, or is not sized. So the indicator code itself likely needs to load the cloud asset, set its rendering mode to alwaysTemplate, and give the view a 36×36 frame.

In the test I keep the cast but turn it into an ASSERT_NE, because the checks that follow dereference it. I then assert that image() is non-null, with a message naming the cloud icon, so a failed resource lookup reads clearly. After that I expect renderingMode() to equal platform::ImageRenderingMode::alwaysTemplate and frame().size() to equal platform::Size{36, 36}. I check the frame and not the intrinsic image size, because the asset's pixel size may differ from the displayed size.